The link engine drops replies that real units send under ordinary conditions. If the unit is still finishing a repeated copy of its last packet when a new request goes out, the wait for an answer gives up about 600 ms after the request, even though the wanted packet follows right behind that tail. A 0x02 byte inside the tail's data can also be taken as the start of a reply. A packet whose bytes stall briefly along the way (each gap under 200 ms) is cut off at its overall limit. A stray copy of an earlier acknowledgement that arrives while a packet is still being sent is counted as the acknowledgement for that packet, so a dropped packet is never sent again. Finally, pressing Ctrl-C after the unit has already confirmed a write, or after a read's records have been replaced, reports the operation as cancelled when the work is actually done.

A babbling line must still end in a communications failure within a known time.

Today WaitResponse allows 600 ms (timing::kFirstByte) for the first byte. After that, each byte of a started reply restarts a 200 ms gap. Bytes that come before the reply's 0x02 count as line noise and do not extend the wait. The whole wait is capped by ReplyLimitMs, which is kFirstByte plus the reply's time on the line plus one kBetweenBytes. For a 4103-byte data packet at 38400 baud, that cap leaves almost no room. A unit that pauses five times for 180 ms is cut off even though no single gap reaches 200 ms.

The repeated-packet case fails for two reasons. The tail counts as noise, so the 600 ms first-byte limit runs out while the tail is still arriving. And any 0x02 inside the tail starts the collector on bytes that are not a reply. I want bytes before a start to extend the wait, but only up to a fixed start limit of three first-byte waits, so pure noise still ends in a bounded time. To avoid the false start, when the collector holds exactly two bytes and the second is not kFromUnit, I restart the collector and feed it the current byte. That byte may itself be a 0x02 that is the real start.

Once a reply has started, the 200 ms gaps should decide when it ends, and the overall bound should be only a backstop against a babbling line. I set it to the start limit plus twice the line time plus a slack of two seconds. The old approach of capping the gap deadline at the limit from the very first byte no longer fits, because the start limit now handles the phase before a reply begins. I could simply have widened kFirstByte, but that would slow every missing-reply case. The separate start limit only matters when bytes actually keep arriving.

The late acknowledgement is a different problem. Anything that arrives while our frame is still leaving the port cannot be an answer to it, since the unit has not read the frame yet. So in TransmitMessage I add a deadline at the end of the frame's line time. I shorten the poll slices so that the last one ends just before that point, and I discard pending input after each poll with a small DropStaleInput loop. The integration tests' port therefore has to keep line time in every case, not just in the paced one, so the lineTiming option on their Link fixture goes away.

For Ctrl-C, a cancel that comes after the unit's final confirmation of a write, or after a read has replaced the records, should return Success with an empty FailureText. A cancel that comes before the last acknowledgement should still return Cancelled. I still need to look at where the operations check Cancelled() near their end, and make the voice clear, write and read paths behave the same way.

The tests should pin down several things. Noise every 100 ms should end the wait at three first-byte waits, not earlier by more than one noise interval. A 900 ms tail seeded with 0x02 bytes should still let the following packet through as index 1. A paced packet with three 180 ms stalls should be accepted. An endless slow reply should be cut within 150 ms of the new bound. A dropped packet 2 with an injected stale acknowledgement should make four data packets go out in total, and the unit's image should end up whole. The babbling-line test's time bound grows to 8 × 3 × 600 plus the pauses.